The "Raport" dialog can only write the three RTF reports: the songbook, the number index and the alphabetical list. Users who want a songbook they can print or share as a finished document have to convert the RTF themselves. The dialog should also offer a PDF songbook of the library, with a choice of paper size (A5 or A4) and of one or two columns. It should go into the report folder and open the same way the RTF reports do.

Today the dialog holds three radio buttons, one per ReportKind. kind() maps the checked one back through the kKinds table, and chooseTarget takes a ReportKind to work out the file name and ask about an existing file. A PDF songbook is not an RTF ReportKind, so I add a fourth choice beside the kinds rather than a new enum value. Adding an enum value would probably ripple into the RTF writer and the command line. kKinds gets a fourth row that reuses ReportKind::Songbook only as filler, and kind() stops at kPdfChoice. Its comment has to say it is meaningless while the PDF is chosen. isPdfSongbookChosen and choosePdfSongbook let callers and tests pick the new entry.

chooseTarget should take a file name instead of a kind, so the PDF name goes through the same overwrite question. Generation splits into writeReport and writePdfSongbook. Each answers the message to show after a written file, or an empty text once it has already told the user why nothing was written. The paper and column combos sit in a widget under the radio buttons. It is shown only while the PDF choice is checked, following the toggled signal, and its visibility is set once at construction.

A test should check that the options appear only for the PDF choice, that kind() still reports the RTF choices, and that a PDF file is written. Its bytes vary with the date, so a test can only check that the file exists and is not empty.